When a sheet is ripped in strips, every strip composes its whole window, including the halo rows it shares with the strip next to it. Those shared rows are composed twice, once by each strip. With small strips this repeats a large share of the compositor's work, and the strip height changes how much work the rip does. Each row of the sheet should be composed only once, whatever the strip height and whether strips run top down or bottom up. The compositor's total pixel count should then match a rip of the whole sheet as one strip.

At present each strip's window covers its own rows plus a halo on each side, and the compositor runs over the whole window. The strip result then holds drop maps for the window. The strip's own rows sit inside it at map_first_row, map_rows long, and the writer picks them out. Where one strip's halo overlaps the next strip's rows, those sheet rows are composed in both strips. The profile's comp_pixels_written therefore grows as strips get shorter.

My plan is to keep the composed rows that the next strip's window shares and hand them over, so the next strip composes only the rows it has not yet seen. A composed strip is more than its C, M, Y, K and W planes. It also has the protect (coverage) plane and the ink and light masks. All of these have to travel together in one fixed order, along with the sheet row they start at and how many rows they span. The other way to remove the waste is to drop the halo, but the choke and the screening need it. Carrying the rows keeps the output the same and removes only the repeated work.

There are edge cases. A carried row is correct only if composing it does not depend on the rows around it. The white ink limit and the same-grid choke both read a whole strip's white, so carrying probably has to be turned off whenever either is enabled. Strips can run in either direction, so the carried band may sit above or below the new strip. Strips one row high are smaller than the halo, so rows may need to carry across several strips. The writer path should also be simplified: if a strip's maps cover only its own device rows, the writer no longer needs the row offset and can count rows from the map height.

The test rips one random PNG, 64 by 190 pixels at 300 dpi, with profiling written to a JSONL file. It reads comp_pixels_written for one 100000-row strip and then for strips of 1, 9 and 40 rows in each direction, and requires every count to equal the whole-sheet count. It runs for an i3200 mode and an xp600 mode with the adaptive white choke turned on, so that choke settings stay covered.